When a model has a SameProcess connection between processes that sit on two different processors, the translator joins them anyway. The process from the other processor gets pulled into the joined output process. Its placements are then translated a second time on the wrong processor, so each of those placements ends up as two output components. Such a connection should join nothing. Each process and its placements should stay on their own processor, and every placement should be translated exactly once. Otherwise the output model and the interaction's component instances are wrong.

Right now translateProcesses keeps one visited set per processor and calls translateProcessContents for each unvisited process. The walk uses its own stack. For each joined process it reaches through joinedWith, it skips the process only if visited.insert fails. Otherwise it maps the process in Cormel2TalvMap to the current outProcess and pushes it. The visited set is local to the processor, so a process belonging to another processor is not in it before the walk reaches it. That process gets walked here, and it is walked again later when its own processor is translated. The result is that its placements produce two output components.

The fix is to stop following a joined process whose Processor_parent is not the processor being translated. An output process lives on one processor, so a cross-processor join cannot be represented in the output. Skipping the connection keeps each process with its own processor. The other option would be to share the visited set across all processors, which would avoid the duplicates. That is worse, though, because the other processor's process would then be merged onto the wrong processor and disappear from its own. Because of the new check, I also split the insert away from the membership test, so a foreign process is never marked visited. The comments on both functions should say the join is limited to one processor.

A test should build two processors, each with one process and one placement, and link them with sameProcess. It should then check three things. Each output processor has exactly its own process and placement, with the placement owned by that process. The thread on cpu2 stays with p2. The interaction holds exactly two distinct component instances.